When a database is opened, the window title switches to the new collection's name as soon as the collection is read. The grid and preview keep showing the previous records while formulas run or a message waits for an answer. The title should name what is actually shown until the grid and preview catch up.

In openDocument, the database object reads the collection long before finishOpening fills the grid and clears the preview. In between, its formulas run and one of their messages may wait for an answer. Something along that path probably calls updateKnTitle, which rebuilds the whole title from the open database each time, so the title bar names the new collection while the grid still shows the old one. Tracking down every caller and suppressing each one would be brittle. Instead I gate updateKnTitle itself with a member, m_bTitleHeld, and declare it next to the other open-state flags.

openDocument sets m_bTitleHeld to load before loadDocument runs. After the welcome hook, finishOpening clears it and calls updateKnTitle once, so the title catches up at the same point as the grid. Several things still need a look. Any path where loadDocument fails or the open is cancelled must also clear the flag, or the title stays frozen. The early return comes after resetting m_sWindowTitle to the bare name, so it does not skip that reset. A test should open a database whose formulas raise a message and check that the title still names the previous collection while that message is up. After finishOpening, the title should name the new one.